The report page code, which measures the report and paints it page by page, can only work from the full report document class. That class also brings in printing, PDF writing and paper handling. The two headers include each other's concerns, so the layout cannot be used or tested apart from the printing machinery. Layout and painting should work from the report's plain content alone: title, header fields and blocks. That content should be reachable without the document class. Page counts, printing and PDF output must come out exactly as they do now.

Right now report_pages.h includes report_document.h. The layout and paint functions (report_lay_out, report_paint_page, and the helpers head_height, paint_head and paint_piece) all take a const report_document&. They reach the data through its accessors title(), header() and blocks(). In the other direction, the document's own file includes report_pages.h and passes *this to those functions from page_count and paint_on. So the lower layer, which measures rows and places pieces, depends on the class that owns QPrinter, QPdfWriter and paper choice. Anything that only wants to lay out or paint pages has to pull in the whole document.

The data the page code actually uses is small: a title, a vector of report_field for the header, and a vector of report_block. I want those, together with report_field, report_block, report_block_kind, report_chart_painter and REPORT_CHART_WIDTH, in a separate header of plain block types that both sides can include. The document then holds one such content value instead of its three members title_, header_ and blocks_. Its builders (set_header and the add_* functions) fill that value. page_count and paint_on pass it straight to report_lay_out and report_paint_page. The public accessors stay and just read through to it, so existing callers of title(), header() and blocks() are unaffected.

I considered forward-declaring report_document in the pages header instead. That breaks the include, but the page code would still call the document's accessors and stay tied to the class. I also considered making the page functions private members or friends of the document, which couples them more tightly still. A plain struct passed by const reference keeps the page code free of printing concerns. It also lets a caller or a test build content by hand. Inside the page code the change is mostly mechanical: accessor calls become member reads, and the logic stays the same. That includes the heading's keep-with-next step, which looks at doc.blocks[i + 1] only when the heading is not the last block, and the head height that counts header rows as (size + 1) / 2.

report_program_text currently lives in the document's file and uses QCoreApplication::applicationVersion. It probably feeds the page footer. If it stays with the document, the page code would again need the document. So I move it, unchanged, into the pages file and take the QCoreApplication include with it. Its declaration leaves the document header, so it needs a new home that the page code and its other callers can include. I still need to check where it is declared now and who calls it.

Some other files may have been getting the document header indirectly through report_pages.h. Once that include is gone they will need their own include, and I need to look for them. The document header now includes the blocks header, so code that used report_field or report_block through the document header keeps compiling.

A test should pin down that page_count for a document built through the public builders matches report_lay_out on the same content built by hand. It should cover an odd number of header fields, so the half row counts as a full row in the head height, and a heading that ends the document. Empty content should give a layout without crashing. PDF output for a sample document should keep the same page count and footer text as before, and the footer text should depend on whether an application version is set.